Compiled patterns pile up in the regular-expression cache with no limit on how much memory they take, and one large automaton can cost far more than many small ones. The cache should stay within a byte budget, dropping its oldest automata first. Also, a search that tries one start after another can reread the text many times over. It should be able to follow every run at the same time, and each character should cost one class lookup no matter how many runs are open. Match results must not change.

Right now the automaton can report its transition count, but nothing says how many bytes it holds. A byte budget on the cache needs that number. `Step` goes from a code to its class through `ClassOf` on every call, looking in `singleClass_` for single bytes and in `rows_` through `rowOf_` for double-byte codes, and then indexes `table_`. That is fine for one run. When a search advances many open runs on the same character, though, it repeats the same class lookup once per run, and that waste is what I want to remove.

For the size, I add a const method that sums `sizeof(*this)`, the capacity of `States` and of each state's `Transitions`, `accepting_`, `headNext_`, `tailNext_`, `table_` and `rows_`. I use capacities rather than sizes because capacity is what is actually allocated. `singleClass_` and `rowOf_` are fixed arrays, so `sizeof(*this)` already covers them. I leave out the build-time scratch vectors (`mark_`, `setPool_`, `emptyTargets_` and the rest), because this is meant to measure the lists and tables the automaton keeps. Whether those scratch vectors are freed after the build, or quietly inflate what the automaton really holds, still needs a look. The cache can then evict from the back until it fits, keeping at least two entries so the pattern just compiled always survives.

For stepping, I keep `Step` as it is and add a step that takes a class the caller already looked up. The search computes `ClassOf` once per character and calls the new step for each run. I considered caching the last code inside the DFA, but that adds mutable state to a const, shared object. The automaton is now held in a `shared_ptr`, so it may be shared. The list-based stepper can use the code itself as its "class" and keep its rule that code 0 never moves. Codes from 0xFD00 up map to the class of code 0, so they still go nowhere. The new step does not check `cls < classes_`, so callers must only pass values that came from `ClassOf`. While I am here, I rewrap a few long lines to the narrower column width.

Tests should check three things. First, stepping by `ClassOf(c)` must equal `Step(s, c)` for every state and every code. Second, the reported size must grow with a bigger pattern. Third, with a small budget the cache must shrink to its newest entries but never below two.